The command-line GSM send and receive run their own sequence of steps: the transfer, the success message, keeping the sent and received images in the history, and checking the read-back after a verified send. The window runs that sequence on its own as well, and so does the cable command, so the three can drift apart in message order, in what goes into the history, and in how a failed read-back counts. The GSM command should run the same steps the window and cable paths use. Files should still be written only after a complete receive.

Today RunGsmTransfer builds a GsmReadBack when --verify is set and passes it to RunGsm along with the mode. On a send it prints the held success message through SaySucceeded only after RunGsm returns. It then keeps the history through CliHistory, first the sent or received image and then the read-back image if one arrived, and finally, when --verify is set, calls ReportReadBack. Each step is coded here by hand. The cable command does the same thing in its own way, and the window has its own version too, which is the real problem.

I want the GSM command to go through the shared transfer steps. Those take the history folder from HistoryFolder() in platform/AppData and a console report, and they work over a GsmCall built from the ports, clock, port, auth delay and UI. The cable command gets the same treatment through a CableLink, and the GSM window test now hands TfGSM the steps object. Send then becomes a single call that takes the verify flag. Receive becomes a call followed by the same CommitConfigFile as before. Since a send now returns early, the old `if (!send)` guard around the commit can become a plain block.

The message order needs care. ConsoleGsmUi holds GsmMessage::Succeeded back so that a receive does not claim success before its file is written. On a send, the success has to appear before the read-back's result, and the shared steps report that result themselves. So I'm adding a switch to the UI, set only on the send path, that lets the success message print as soon as it arrives. The receive path keeps holding it and probably still prints it through SaySucceeded after the commit. I need to check that part of the function still does this. I also need to confirm that the shared Receive keeps the image in the history before returning, because the file write can still fail after that, and what came in should not be lost.

Tests should pin down several things. A verified GSM send should print the success before the read-back verdict. It should exit with a failure when the read-back differs or never arrives. It should keep both the sent and read-back images in the history. A receive should leave the target file untouched on failure, and it should keep the history entry even when writing the file fails.